The app's music and effects levels, and silencing, never reach the audio back-ends. ApplyMusicVolume and ApplyEffectsVolume are still placeholders, so changing levels or silencing the app does nothing audible. Wire them through, and let callers read and set the sound manager's master volume from the app.

Right now ApplyMusicVolume and ApplyEffectsVolume hold only comments saying the music interface and sound manager will get IsSilenced() ? 0 : level once they exist. Since mMusic and mSounds now exist, I push that value to SetMusicVolume and SetEffectsVolume, each guarded by a null check. The guard matters because these are likely called from Silence, Unsilence and the level setters, possibly before Initialize creates the back-ends. Also, on the header side I declare GetMasterLevel and SetMasterLevel next to the existing level accessors. GetMasterLevel returns the sound manager's system volume, or 0 with no manager. SetMasterLevel stores the level in mEffectsLevel and forwards it to SetSystemVolume.

The test should check several things. The levels set before Initialize reach the back-ends. Silencing drives the effects volume to 0. A level set while silenced is stored but not applied until Unsilence. Raising the music level scales the output peak. Reading the master level back needs a tolerance, since the system volume is probably quantized. Because a mixer gain change is not instant, kSettle moves into the shared test header.